When a remote controller arms a play and then stops or changes it before it starts, the player still sends a "play done" report for a play that never began. Also, a go queued after a stop is swallowed by the stopped play instead of starting the next one. The remote should see only real play endings, and a go after a stop should start the next play.

Today play_selection_or_exit works out an end from notes.end and the trouble gap. It calls tell_play_done whenever notes.remoteLive is set and either the play was stoppable or the end is not PLAY_DONE. That includes a play that was armed and disarmed without ever starting. For such a play there is no end to report. The remote learns of the disarm through the state going back to idle, so the extra report is misleading. I'm adding !notes.armed to that condition. notes.armed is probably still true exactly when the play never started, but I need to confirm where armed is cleared. The alternative would be to special-case the end value, and that looks wrong, because the end of a disarmed play isn't meaningful.

The companion part lives in take_remote_requests. Its loop keeps peeking requests after a stop, so a go that follows the stop would be eaten by the current play. The loop should end once notes->keys.stop is set and leave the rest queued for the menu, and the header comment should say so. Tests should check three things: an arm followed by a stop sends no done report, a started play still reports its end, and a stop followed by a go starts a fresh play.